The export and toolpath dialogs should both start with the board's current resolution filled in. Whatever resolution the user picks should then be used for the job and stay as the setting. That way the next export, the next toolpath and the command line all start from it, instead of the choice being lost after one job.

Today ExportCommand::run fills the dialog setup from the carving settings and a local `shape`, but never passes a resolution. After the dialog it copies that local shape into `shape_`, so any resolution chosen for this run could never reach the mesh. I will seed `setup.resolution` from `shape.resolutionMillimetres`. Once the dialog returns a request, I will write the chosen value back through a helper shared by both commands. It stores the value in the controller's settings and calls revalidateSettings with Tag::Resolution, so derived values and controls follow. ToolpathCommand gets the same seeding and write-back.

Because the settings now change after `shape` was built, the local copy is stale. So I rebuild `shape_` from the settings, which is probably a reference to the controller's; that still needs a check. I then pass `shape_` rather than `shape` to halfGreyLevel. A cancelled dialog returns before anything is written, so settings stay untouched. A test should pin that a changed resolution lands in the settings, shows in the next dialog, and reaches the shape used for meshing.